Settings read from the registry file are taken as they stand. An edited or damaged file can set fish per tank, fish size, the update interval or the on/off switches to values the options sheet never offers. A file that fails part-way also leaves whatever lines it had already applied. Out-of-range options should come back within the sheet's ranges, with each correction traced. A registry file that is set aside should leave the registry exactly as it was before that file was read.

Right now a registry value such as maxFishPerTank, m_fishGlobalScalar (fsSz), updateDays, soundOff or m_noSaveTankChanges keeps whatever the file wrote. A non-finite fish size, or 0 fish per tank, then reaches the engine unchecked. I will put the sheet's ranges in the header as constants so the sheet and the loader share them. Fish per tank runs from 1 to 110, fish size from 0.5 to 2.0, and the update interval from 7 to 180 days, where below 0 means never. A clamp pass brings each option into range and traces every change.

A NaN fish size needs its own check. Plain comparisons against NaN are all false, so the generic clamp would let it through, and I set it to 1. A negative updateDays is folded to -1 instead of being pulled up to 7, because negative is the sheet's "never". The two flags are clamped to 0 or 1.

For a file that fails part-way, I take a snapshot of the root's children before the parse. For link nodes that are not strings I keep the raw bytes. For value nodes I keep the text of every element. Restoring deletes any children the file created. It then writes the old values back only into nodes that still exist, because the file may have removed some. It copies link bytes back only when the size still matches, so a resized link is left alone.

Tests should cover NaN fsSz, 0 and 111 fish, updateDays of -5, 3 and 200, and a partial file that adds a node and changes a value.